Exposing the exact Laplacian pseudo-inverse diagonal from Python only gives diag(L^+). Callers who also need L^+ applied to a vector must factor the graph a second time or go elsewhere. That second factorization is wasted work. The call should optionally solve L^+ b, in place, from the same exact factor, and its documented signature should say so.

Right now the core pinv_diagonal grounds the Laplacian at its highest-degree vertex and factors it exactly. It solves X1 before inverse_diagonal overwrites the dense tail's factor, then combines the results as P X P. Since the factor already exists, a second solve before the inversion costs little. So I'm adding an optional span to laplacian_pinv_diagonal, defaulting to empty. When it is non-empty, I remove its mean, do the grounded solve (the grounded vertex comes out 0), and remove the mean again. The Python binding takes a sixth argument that is either None or n float64 values. The docstring in this method table and the header comment both need to reflect that.

There are edge cases. When n ≤ 1, the solve vector is zero-filled. A solve of the wrong length should be refused with a new SolveLength error and its message. On failure, the vector's contents are unspecified. Tests should check the solve against a dense L^+ times b, and check that a length-4 b on a 5-vertex path is refused.